Cancelling a running SSE stream in the demo window relies on the window managing the request's socket itself. It duplicates the descriptor, shuts it down from the GUI thread, and keeps repeating the shutdown on every frame until the request ends. This is fragile and low-level, and the command-line client duplicates the same logic. The window should end its stream through the shared event-source facility, which handles closing from another thread in every state. It should not reconnect, and Cancel should still end a wait for data at once.

Today the form watches the request's socket through OnSocketAllocated, and also at the start of RunStream, because a kept connection announces no new socket. It holds a duplicate descriptor in FSocketCopy so that ShutDownSocket can act from the GUI thread. A cancel that arrives before the socket connects does nothing, so the frame timer and OnConnected repeat the shutdown while FCancel is set, and ForgetSocket releases the duplicate at the end. I want to drop WatchSocket, ShutDownSocket, ForgetSocket and FSocketCopy, together with the fcntl/unistd and socket-stack includes. Instead the form gets a TvynEventSource member built on FHTTPClient with Reconnect set to false. The new tests exercise its Close from another thread in every state, so the repeat-until-ended workaround should no longer be needed.

RunStream sets the request URL, calls Run, and rethrows any captured error. Any end reason other than closed, ended or no-content becomes Failed with the reported message. FCancel still overrides the outcome to Cancelled. btnCancelClick calls Close only when FStreaming is true, so a cancel pressed before "Get SSE" has no lasting effect. I should check whether that is wanted when FCancel stays set from the earlier press. OnConnected now only records FConnected. A test should pin down that Cancel ends a stream that is waiting for data, one that is still connecting, and one on a reused connection, each reported as Cancelled.